When a row's image is reloaded and the server row has disappeared, the code builds its own "deleted by another user" conflict message. It should use the same deleted-row report as the rest of the table, so the wording and reason always match and cannot drift apart.

In ServerTable, re-reading a row selects the columns plus xmin filtered on the key column. When no row comes back, it throws a RowConflict with Reason::Deleted and a French message built from where_ and the id. The class already has a [[noreturn]] gone(uint32_t id) helper that throws the same kind of conflict. So the "row deleted" text lives in two places, and the copies can drift apart if someone edits one and not the other. I'm replacing the inline throw with a call to gone(id). Because gone is [[noreturn]], control flow and compiler warnings stay the same, and kept_.erase is still only reached when a row exists.

I'm also adding a short comment on gone saying what it means, since it will now be the single place this report comes from. Other places that throw the deleted conflict by hand are probably worth a look too. A test should delete a row from another session, trigger the reload, and check that it raises RowConflict with Reason::Deleted and the usual message carrying the table and record id.